When a message has gone out and been archived but its file in the outbox cannot be deleted, for example because another process holds it open, the whole mail service dies with an unhandled "Windows system call error 32". The death callback fires, and the service stays "started" but useless until someone stops it. Instead, one undeletable file should never take the service down, and the message must never be sent a second time, including after a restart. The file should be removed, with any bookkeeping kept for it, as soon as it can be.

Today the failed delete after a successful send escapes as an exception. The existing test for this case records the consequences. The callback is reported with code 0 and detail 0. The log shows "[2] Сервис Postvane: необработанное исключение: Windows system call error 32" and then "[1] Сервис Postvane неожиданно прервал работу". PostvaneStart then refuses with ERROR_SERVICE_ALREADY_RUNNING until PostvaneStop. The message did go out once and was archived, and the file stayed. So the delivery itself was fine. Only the cleanup killed the run, and a file that stays in the outbox is exactly what a later run would pick up and send again.

The principle I want is that the server's 250 to the final dot settles the message. Anything that fails afterwards must not make it count as undelivered. Converse should end at that answer rather than report through a delivered flag. A failed QUIT, an attempt log that cannot be removed and an outbox file that cannot be deleted all become things to log and tidy up, never reasons to resend or to abort. For the file I see three cases. A read-only attribute can simply be cleared. A short hold is worth retrying for a little while. A long hold needs a persistent mark saying the message is finished, probably kept in a Wait folder inside the outbox, plus a log line "будет удалено позже: <path>". I could instead retry the delete in a loop until it succeeds, but that would stall every other message behind one stuck file and still lose the information on a restart. A persistent mark also survives a restart.

Later passes, including those of a fresh run after stop and start, have to skip a marked file instead of sending it. They also have to keep trying to remove it, after the "Retry Timeout" of one second. When the file finally goes, its mark must go with it, so neither the outbox nor the mark folder keeps leftovers. The mark handling probably needs its own module, and the pass logic in the outbox code has to consult it before choosing what to send.

The service test should hold the file open with a reader handle and shrink secondMs to 50 so the retry timeout is short. It should wait for the "будет удалено позже" line exactly once, then stop and restart. It should wait for "Почтовый ящик доступен" to appear at least twice and check, after a pause, that the file is still there and still unsent. After closing the handle, both the outbox and the mark folder must empty. The server must have received exactly one message, the archive must hold one copy, the callback must never fire, and no "необработанное исключение" line may appear.